The scene tests capture stderr by calling gtest's internal CaptureStderr/GetCapturedStderr pairs directly around every load. That repeated boilerplate leans on an internal, unsupported API. It also leaves capture half-done if the code in between bails out. Tests that load a world and only want to check or silence diagnostics should be able to ask for the load's stderr text directly. Test bodies get shorter and the internal API lives in one place.

Right now many tests that load a world bracket loadWorld with testing::internal::CaptureStderr and GetCapturedStderr. Sometimes that happens inside the lambda given to onRenderThreadStack. Some tests keep the captured text and compare it, for example in the nesting-limit cases and the "is used inside itself; file refused" check. Others throw it away just to keep output quiet, as in the 200000-deep bracket test. The same pattern repeats across the extern-proto, route, process-registration and world-file tests. The helper header already declares loadWorld, so I'll give it an optional third parameter, std::string* err. When it is set, whatever the load writes to stderr is collected there. That means the lambda bodies become a single loadWorld call. The unused `scene` locals inside those lambdas can go too.

Where there is no load, as with registerProcess or a direct scene.load of a missing file, I'll wrap the call in a stderrOf helper that returns the captured text. gzipped, memoryFileWith and stderrOf move to a shared qmtest test_io header and are pulled in with using-declarations, so the capture code is written once. Callers that only want silence still pass an err string so nothing leaks to the console. The expectations stay the same: the err values must still equal the exact messages, and ok must still come back false on refusal. Running on the render-thread stack has to be unaffected by capturing inside the helper, which is probably worth a check.